The control tool can only run one-shot commands against the receiver and then exit. Rig-control clients (hamlib-style software that expects a network control port) have no way to drive it. I want a `serve` command that keeps running and answers such clients on a TCP port. It defaults to 127.0.0.1:4532, takes `--host`, `--port` and `--quiet` (no log lines), and must come last on the line. Bad options should be rejected up front with a clear usage error, so nothing runs.

Today ParseArguments walks the words after the global options and looks each one up in kVerbs. Anything it does not know becomes "unknown command". So the argument parser has no place for a long-running mode with its own options. I will handle `serve` before the kVerbs lookup. When the loop sees it, a separate ParseServe consumes everything after it and the loop breaks. The result lands in an optional ServeOptions on the Invocation (host "127.0.0.1", port 4532, quiet false). main can then run any earlier commands first and start the server afterwards. Making `serve` terminal keeps things simple: the verb table stays about one-shot settings, and "serve status" is simply an error rather than an ambiguous ordering question.

In ParseServe I reuse ParseNumber for the port and reject anything above 65535. Zero is allowed, because the message says 0 to 65535. `--host` and `--port` need a following argument, and an empty string counts as missing. The error wording is fixed so tests can match it: "'--port' takes a number from 0 to 65535, not '…'", "'--host' needs an argument", and "'serve' takes --host ADDR, --port N and --quiet, not '…'". Because parsing happens before anything runs, a bad serve option still means nothing is sent to the receiver. That matches the existing all-or-nothing behaviour.

Elsewhere, the usage text gains the serve line. main needs to map ServeOptions onto rigctl::ServerOptions, with log set to stdout unless quiet, and fold Serve's result into the exit status. The usage-error tests should cover an out-of-range port, a missing host value, an unknown flag, and a verb after serve, and check that each exits 2 with the right message.